The per-leg distance computation in legDistance does a second trigonometric call, taking the sine of an angle it has just produced with atan2. This function runs once for every leg, so that extra call is wasted work. The sine should come from values already at hand, with results unchanged and no division by zero when both inputs to atan2 are zero.

Right now legDistance forms the cross product of the two unit vectors, then gets sigma from atan2 of the cross product's length and the dot product. It then calls std::sin on sigma, and the result gates the correction through the kShortLegSine check. That std::sin is redundant: sin(atan2(y, x)) is just y divided by hypot(x, y). I keep the cross length and the dot product as named values, still use atan2 for sigma, and divide the cross length by the square root of the sum of their squares. The cross length is never negative, so the sign matches what std::sin gave.

The one edge case is when both values are zero, which only happens with degenerate vectors. I return 0 there, so the leg counts as short and gets no correction, the same as sin(atan2(0, 0)). A test should check that the distances for short, ordinary and near-antipodal legs still match the earlier values within rounding.